French text encoded in Windows-1252 is sometimes read as Russian Cyrillic. Lines such as "À propos" (every menu's About item) start with À alone, and that byte is read as the Russian capital А. The page guesser should still recognise these lines as Latin/French, not Russian.

In guessPage, loneLetterAmongLatin catches a line with a single Cyrillic-looking letter surrounded by Latin words. It fires only if the first byte is not a russianLetter or the letter after it is accented. À at the start of a line maps to U+0410, which counts as a real Russian letter. So the line "À propos" fails that check and the page may be misjudged as Cyrillic. No Russian line starts with a lone capital А followed by only Latin words, so that exact shape is a safe exception.

I'll add a flag for it. It requires that the text is not cut mid-line (start != TextStart::cut), that size > 1, that bestReading.characters[text[0]] is U+0410, and that text[1] is a space. I'll then OR it in next to accentedFirstLetter. I'm deliberately not widening russianLetter in general, since that would blur real Russian detection. Tests should cover:
- "À propos" followed by enough Latin letters, which should be guessed Latin.
- A cut fragment starting "А ", which should not take the exception.
- A Russian line starting "А " followed by Cyrillic, which should stay Russian.